Every scrolling pane in the app builds its scroll area by hand, repeating the same frameless, widget-resizable setup each time. One of these can easily drift: a missed line brings back a frame or stops the content from resizing. I want one shared definition of a plain scroll area that all panes use, starting with the This Mac pane's form.

In ThisMacPane::buildForm, m_scroll is built as a new QScrollArea parented to the pane. It then gets setWidgetResizable(true) and QFrame::NoFrame right after its object name is set. The menu bar content view, the settings form builder, the plan and billing screens, the setup assistant, the invitation views, and the reading panes all repeat the same two calls, sometimes in a different order. I move this into a plainScrollArea helper in UI/PlainScrollArea.h. It takes an optional parent, because InvitationsSheet, InvitationsPopover and NotificationReadingPane build theirs without one. It returns a QScrollArea, because buildPage and buildForm return that type.

Anything that differs between call sites stays at the call site: object names, scroll bar policies, maximum height, and viewport auto-fill. That way the helper encodes only what every pane shares. I call it here with this as the parent, matching what the pane does now. A test should check that the returned area has no frame, has widgetResizable set, and keeps the parent it was given. For this pane, "thisMacScroll" should still resolve to that area.